Font substitution misses installed candidate fonts on hosts where Qt lists a family with a foundry suffix, such as "Nimbus Sans Narrow [urw]". In that case a condensed face that is actually present is not picked for the weight readout, so the text can overflow its window.

Right now installFontSubstitutes takes QFontDatabase::families() as the installed list. It checks that list for "隶书" and probably hands it to substituteFirstInstalled to choose the first available candidate. When two foundries supply a family with the same name, Qt returns the name with " [foundry]" appended. A plain name lookup then fails, and a candidate like "Nimbus Sans Narrow" seems to be absent even though it is installed.

I plan to normalise the list once with a small helper. It cuts each name at the first " [" using QString::section, so every caller compares bare family names. I prefer this to adding prefix matching at each contains() call, because one normalisation covers the "隶书" check and the candidate search. Duplicates can show up when several foundries collapse to one name, but that does no harm to a membership check. A test should fake or list a suffixed family and confirm the substitute is still chosen.